Three statements in HomeVC's source run past the column limit the project's formatter enforces. They are the Ctrl+M shortcut connection in the constructor, the placeholder log message in setCenterPanelWithStoryBoardID, and the error message built in signInFinished. The overlong lines make the file fail the format check and read badly in side-by-side review. The wanted outcome is for these statements to be wrapped to the formatter's style with no change at all in behaviour.

In the constructor, the connect call that wires the Ctrl+M QShortcut to toggleLeftPanel sits on one long line with its lambda. In setCenterPanelWithStoryBoardID, the VLOG for the placeholder case chains .arg(identifier) onto a long QStringLiteral on the same line. In signInFinished, the ternary that picks serviceUnavailableText alone or with switchTrouble_ appended is split after the assignment, not at the condition. All three go past the project's line limit, or are wrapped differently from how the formatter wants them. I'll move the lambda onto a continuation line. I'll put .arg on its own indented line rather than splitting the string literal, because splitting it would make the logged text harder to search for. I'll align the ternary's second branch under the ? operator.

This is layout only. The lambda captures, the log text, the "\n\n" separator and the showAlert arguments all stay exactly as they are. Nothing else in the file or project should need changing, though other files may get the same treatment. No new behaviour comes in, so no test is needed beyond the existing ones still passing. The useful check is that running the formatter over the file afterwards produces no further edits.